The benchmark takes medians over three interleaved pairs for every writer case. Only the recorder comparison gets five. A writer run that spreads over every core can lose about a third of its speed when the machine is briefly busy, so with three pairs one bad pair can decide the median. All comparisons should use the same, larger number of pairs so the medians hold steady. The header line should then report a single pair count.

There are two round counts today. kRounds is 3 and is used for the general cases. kRecorderRounds is 5 and drives the loop in compareRecorder, because the recorder's processor time sits only a few hundredths under ffmpeg's. The header printf in main reports both counts ("medians of %d interleaved pairs (the recorder's, %d)"). The reasoning that justified five pairs for the recorder applies to the other writers too. A writer using every core can lose about a third of its speed to one spell of a busy machine, and a median of three tips on a single such pair. I could raise kRounds to 5 and leave the recorder's constant alone, but then two constants would hold the same value for overlapping reasons. It is simpler to fold them into one kRounds of 5 and rewrite the comment to cover both the narrow recorder margin and the slowdown on a busy machine.

This means the loop in compareRecorder uses kRounds, kRecorderRounds is deleted, and the printf drops its second argument and the parenthetical, so the header just says "medians of %d interleaved pairs". Before removing the old name I still need to check for any other use of kRecorderRounds. The cost is a longer benchmark run, since the non-recorder cases now run five pairs instead of three. Nothing here is a unit-testable behaviour. The check is that the header shows one count and that every comparison runs five pairs.